The window's runs are prepared for charting with one fixed list of marked small wins. A chart asking for any other markers, even a few of the same ones, means playing the run again. Runs should be prepared so any marker set can be charted from them, without being tied to one list.

Today RunSession::DrawRunsWith copies the marked wins into drawnWins_ and first calls DrawWith on a throwaway CheckpointedRun, so that a bad list is refused at once rather than at the next run. PlayKept then passes that list to every kept run. CheckpointedRun::Simulate draws its fresh RunIndex with the stored markedWins_, so each run carries per-block marked balances for exactly that list. A chart wanting different markers gets no use from them and needs its own pass. The part of the preparation that does not depend on markers is each BB game's bar.

So I want runs to keep only their BB games' bars as they are played, and leave the marker series to the chart. That makes the session state a plain keepBars_ flag instead of an optional vector. There is no list left to check, so the early refusal goes away, and so do the span and vector includes. CheckpointedRun::Simulate should call KeepBars on its new index in place of Draw. I still need to confirm that RunIndex offers KeepBars and KeepsBars. The window caller, the chart test fixture and the benchmark switch to the new call. Tests should pin down that a run keeping bars has the same index as a plain run, with every BB game's bar in order. A RecordChart over a subset such as Chance and Cherry4 should count each marker correctly from both the played run and the bars-keeping run. A chart of a bars-keeping run should still take fewer bytes than one of a plain run.